Two live tests each carry an identical private helper that finds the loudest sample on one channel of a recorded WAV over a time window. One is the JACK program test; the other drives pads, faders and lights from a controller. Having the same code in two places means a fix to one can miss the other. Each copy also converts seconds to sample positions with the test's own rate constant instead of the rate recorded in the file. The peak measurement should live once, next to the other WAV-reading test utilities, and should follow each recording's own sample rate.

Right now each of the two live test files defines `peakOf` in its anonymous area. It walks sample indices from `from * kRate` up to, but not including, `to * kRate`. It interleaves by `wav.channels` to reach the requested channel, skips any index past the end of `samples`, and keeps the largest absolute value seen. Both copies match line for line. Both depend on a file-level `kRate`, which means the helper is only correct while that constant matches the rate of the recording it reads.

The shared test header already declares `WavData` and `readWav`, so the helper fits there as `test::peakOf`. I'll make it `inline` so a header definition is fine in every test that includes it, and have it read `wav.rate` rather than a caller's constant. That is more honest, because the windows are given in seconds of that very file. I considered keeping `kRate` and passing the rate as a parameter, but the `WavData` already carries its rate, so an extra argument would just be one more thing to get wrong. Since the function uses `std::max` and `std::abs`, the header needs `<algorithm>` and `<cstdlib>`.

The edge cases stay as before. The bounds check on `at` still guards windows that run past a short recording. Start and end are still truncated to whole samples, with the end exclusive. A negative `from` would be undefined after the cast, but no call site uses one. The absolute value is taken after widening to `int`, so -32768 yields 32768 without overflow.

Then every call in both files becomes `test::peakOf`. One assertion in the controller test grows past the line limit and has to wrap. The local definitions go away so they can't shadow or clash with the shared one. The `level` helper in the controller test stays as it is, and so does its own use of `kRate`. No new test is strictly needed, since the existing assertions already exercise the helper on real recordings: the 2000 and 50 thresholds on master and phones ports, and the pause, fader and crossfader silences. If the recorder writes the rate the tests expect, those assertions should behave as before. It is probably worth checking that `readWav` fills `rate` from the header, because the helper now depends on that field.